The header encoder loses information. Every run of white space between words, including tabs and multiple blanks, becomes one blank, both between plain words and inside or around encoded words. Text that is not valid UTF-8 is still labelled utf-8. A tab inside encoded text comes back as a blank. Some readers, such as Python's address parser, add a blank where an encoded text is split across a fold. I want the original white space and bytes to survive an encode/decode round trip. Folded lines must stay within the limit, and readers must reassemble split text correctly.

Today `Encoder::process` always puts one blank before a plain word, or folds with `nextline()`. That call writes "\r\n " and leaves `_limit - 1` of room. Words that need encoding go into `_buffer`, joined by a single ' '. `flushBuffer` then writes them as encoded words separated by " ", again folding with "\r\n ". The original white space never reaches the encoder, so blank runs and tabs are lost. `EncodedMimeWord` writes every whitespace byte found by `isspace` as "_", so a tab decodes as a blank. It also always says utf-8, even for bytes that are not UTF-8.

I'll let the caller announce the white space before the next word and keep it in `_separator`. `process` takes it and clears it, so each announcement applies to one word, and it falls back to " " when nothing was announced. A plain word gets the separator written as is. If the word does not fit, the fold carries it instead, so `nextline` takes the blanks to put after the CRLF and sizes `_remaining` from their length. Held words are harder, because RFC 2047 readers drop white space between adjacent encoded words. So the separator of a later held word goes into `_buffer` itself, where it is encoded and kept. The separator before the first held word goes into `_runSeparator`. At flush I use only its first character as the blank before the run or in the fold, and put the rest inside the first encoded word. That way a long separator can never leave the first word too little room after a fold. Between the run's own words a single " " suffices, since readers drop it anyway.

For non-UTF-8 I'll have `EncodedMimeWord` accept a charset, with a `charsetOf` helper that picks utf-8 or unknown-8bit. `flushBuffer` works the charset out once for the whole buffer, so all words of one run agree. Under unknown-8bit, bytes do not form characters, so each byte needs only room for one escape rather than room for a whole sequence. Only ' ' becomes "_" now, and a tab is escaped so it comes back as itself.

For readers that insert a blank between parts of a split text, I add `wholeOnNextLine`. Before writing a word that would not finish the buffer on a line already in use, I check whether the rest would fit in one encoded word at the start of a fresh line, with room `min(limit - 1, longestEncodedWord)`. If it would, I fold first and write it whole. Any failure to build that word counts as no.

Edge cases. `flushBuffer` now returns early on an empty buffer, since inserting the run separator or computing a charset for nothing makes no sense. The room before a word subtracts at most `_remaining`, so a separator longer than the room left cannot wrap around. `nextline` leaves no room if the blanks are as long as the limit. The header gets `separate`, a `continueLine` for callers whose line already ends in a word, the new members and the defaulted `nextline` argument. The text encoder in the header-text code becomes a caller that passes through the unfolded blanks. Its comment path still uses the single-blank default.

Tests should pin down several things. Tabs and blank runs are kept between plain words and in folds. White space between and before encoded words comes back after decoding. A tab inside encoded text is escaped, not written as "_". Invalid UTF-8 goes into unknown-8bit words with its bytes unchanged. A trailing piece that fits is moved whole to the next line. No line exceeds the limit even with long separators.